The update queue test file does not match the formatting the rest of the code base follows. Its own header is included after the gtest and standard headers instead of first. Some expected-event initializer lists are column-aligned by hand in a way an automatic formatter would not produce. A few trailing comments sit three spaces after the code instead of two. Other test files have over-long lines in the same way. The wanted outcome is that these files come out unchanged when run through the project's formatter, so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now the update queue tests include gtest, then utility and vector, and only after that "channel/OrvChannelRenderer_Updates.h". The usual convention puts the header under test first, in its own block, so that it is shown to compile on its own without help from earlier includes. The expected vectors in BlockIsCutAtEachTimeStamp and EqualTimeStampsApplyInQueueingOrder are padded into hand-made columns that a formatter would lay out differently. The carried-over comments in CarriedOverEntriesGoBehindNewOnesOfTheSameKey use three spaces before the double slash where two is the norm. None of this changes behaviour. It only makes the file drift from what the formatter produces.

I will simply apply the formatter's output rather than hand-tune the layout again. Keeping the manual alignment would just get rewritten on the next format run. It would also keep the file out of step with a format check, which the project probably has or wants. For the vectors, the formatter packs four events per row and aligns the columns. The Apply and Segment pairs still read in order, so nothing is lost. Moving the header to the top also means any missing include in OrvChannelRenderer_Updates.h would show up here. That is desirable, but I need to check the build afterwards in case the header was relying on gtest or the standard headers being included before it.

The same treatment applies to the other test files that are part of this cleanup. In the resampler and reverb tests, lines that run past the column limit get wrapped. One statement that was split although it fits gets joined back onto one line. The brace lists passed to Apply get re-flowed, and the single-line if-for statements get broken across lines. All of it is whitespace only. The tokens stay the same, so semantics cannot change, but I still want a rebuild to confirm nothing was disturbed.

No new test is needed. The existing tests must keep passing exactly as before, including the Walk expectations and the death-test message literals, whose string contents stay untouched. The real guard is a clean run of the formatter in check mode over these files.